The installation test fills the medium and checks the installed files by walking the program's own lists of sources and targets (the main list and the extra list). So when a name in those lists changes, both the packed medium and the expectation change with it, and the test still passes. The test also checks only that listed files arrive, not that nothing else shows up. I want the test to state, in its own words, which medium file becomes which installed path. A renamed or stray file should then fail it.

Today Szenario::Medium_Fuellen packs the medium from the program's own tables. For the nine main entries it uses Hauptliste_Quelle with a local code table, kKennung, and Hauptliste_Ziele. For the rest it uses Zusatzliste, cutting the leading backslash off each source. The installation test then iterates over those same tables to read back each target. The expectation is built from the thing under test, so a typo or a rename in the program's lists is never caught. The loop also only checks files it knows about, so an extra file written into the tree goes unnoticed.

I want one literal table in the scenario header, kInstallierterBaum. It holds pairs of medium name and installed path, written out the way a user sees them: "t0e.px_" to "\KALDORIN_Edit.EXE", "pfiff3.wa_" to "\Sound\pfiff3.wav", the help files under "\Help", and so on. Medium_Fuellen then simply packs every pair with Inhalt(ziel), and kKennung goes away. I could keep using the program's lists and add a few spot checks, but that still trusts the lists for most entries. Writing the whole tree out once is the only way a changed name really fails. Entries with non-ASCII names, like FahrstraßenEingabe, need to match the program's encoding exactly, so I'll make sure the source file and the filesystem agree.

The test changes to compare whole trees. It builds a map from target to expected content out of kInstallierterBaum. Then it walks the installation folder recursively and takes only regular files. It turns each relative path into a backslash path with a leading backslash and reads it through s.Lesen, so the two maps can be compared directly. That catches missing files, extra files, wrong content and wrong folder case, such as "\Sound" versus "\sound". The empty Lokdatenbank folder holds no file, so a separate check that it is a directory covers it.

The comment on Medium_Fuellen in the header needs updating to name the new table instead of "both lists". The header will need <vector>, <string> and <utility> available, which it probably already has through the existing members.